Users want a field that shows the text of one table cell, written as Table(<handle>).$C$R. Today no such field can be evaluated, so drawings that reference table cells through fields cannot show those values. Add support for that "TableCell" field.

The registration table in this file maps field evaluator names to factories: AcArea, AcLength, TextField, and TvExpr (except on release 16). A field named TableCell has no entry here, so it cannot be evaluated. I am writing a separate evaluator that reads the code text, matches the Table(<handle>).$C$R form, resolves the handle, and reads the cell text. This file only needs to include its header and register the factory under the TableCell name. I am putting the entry outside the TALLYVER_R16 guard, because the evaluator handles release 16 itself through its own pattern and text-reading path.

The handle-to-id lookup used by the expression context's FindEntity is moving into a shared helper that both places call. Tests should cover several things: the TableCell name resolving to the new evaluator, codes in upper and lower case, a bad handle, and a zero or malformed cell address returning kEvalInvalidCode.